The date/time parsing code carries its own private helpers for turning text into numbers and for matching three-letter month names regardless of case. The project already has shared string utilities for this, so the logic is duplicated and could drift from the rest of the codebase. Parsing should use the common helpers, with the same results as today for numeric fields, bare "mm"/"hh"-style counts and month names.

Today `ReadField` and the two-character pattern branch of `xtime::ParsePattern` both go through a local `ReadNumber` template. It builds an `std::istringstream` and extracts into a value-initialised `T`, so leading blanks are skipped, a sign is accepted, and text with no digits gives 0. `MonthByName` takes a three-character substring, upper-cases it, then upper-cases the first three characters of each `MonthNames` entry from December down to January, and returns the first match or 0. That is a lot of code, a stream per field and a temporary string per month, all for jobs a shared helper can do.

I plan to replace `ReadNumber` with `StrTo<int32_t>` and the manual upper-casing with `CompareNoCase(text.c_str() + position, MonthNames[month - 1], 3)`, both probably from the shared container templates header. That lets me drop the `<sstream>` and `<cctype>` includes. I keep the December-first loop so that the same month wins when names overlap. Before I commit, I need to check that `StrTo` behaves like the stream extraction: it must skip leading whitespace, accept a sign, and return 0 when there are no digits. If it doesn't, field parsing will quietly change.

The month comparison has one edge case. Before, when fewer than three characters remained, `substr` gave a shorter string that simply failed to match. Now the comparison reads straight from the C string, so I have to confirm that `CompareNoCase` stops at the terminator instead of reading past it. Tests should cover signed and blank-padded numeric fields, a non-numeric field giving 0, "mm"/"hh" counts, mixed-case month names, and a month name cut short at the end of the text.